Giving a capture's file name back to the folder watcher's seen ledger is written out twice in the capture pipeline: once when a capture is released for a stated reason and once when an unreadable file is logged as an odd file. Each copy ends the hold and also forgets a name recorded by an older version. The two copies can drift apart, so a later poll might not retake the file in one path. Both paths should share one definition of what "release" means, with behaviour unchanged.

Today `releaseInLedger` and `releaseUnreadable` each run the same steps inside their off-thread lambdas. They call `ledger->release(name, folderId)`, then check whether `snapshot().seenByFolder` for that folder still contains the name, and if it does, call `forget({name}, folderId)`. The reason is that an older version recorded names in the seen set, and releasing the hold alone would leave such a name marked as seen. Only the first copy carries the comment explaining this. If the rule changes, the second copy could easily be missed, and unreadable files would then stay stuck.

I'll pull the sequence into a small file-local free function, `releaseName`, that takes the ledger by reference, the name and the folder id, and move the explanatory comment onto it. Both lambdas already hold a pointer to the ledger, so they pass `*ledger`. I'm keeping it out of `CaptureStateStore` itself. This is the pipeline's policy for handing a name back, and changing that class's interface would reach into other files for no gain. In `releaseUnreadable` the odd-file record still happens before the release, and the lambda still returns `isNew`, so ordering and results stay as they are.

Behaviour should not change, so the existing tests are what to check. Worth pinning down is that after either release path, a name that is present in `seenByFolder` is gone, and a later poll offers the file again.